With --pace, readersim only paces its answers. Commands still reach the simulated reader the moment the pty hands over the whole frame, so an answer can start before the command's last byte would have crossed a real line at the set baud. Byte times are also rounded up to whole microseconds, which adds up at high baud rates: 100 bytes at 921600 baud take about 1086 us, not 1100. Paced runs should show true line timing in both directions, so that host programs see answers when real hardware would send them.

Today `run` reads whatever the line fd holds and calls `reader_feed` straight away with `now / 1000`. Only the send side is paced: `tx_push` gives each answer byte a due time `byte_us` after the one before, with `byte_time_us` rounding 10 bits' time up to whole microseconds. A pty delivers a frame in one read, so the reader treats a twenty-byte command as arriving at once, and it may answer before a real line would have finished carrying it. The rounding is small per byte, but at 921600 baud it is 11 us against about 10.851 us, and that error grows over a long answer.

The send queue already does what the receive side needs: it holds bytes with due times and keeps them in order behind the line's last busy moment. So I will make it a general `PacedQueue` and use one for each direction. Read bytes go into `loop.rx` stamped with `now`. A new `paced_take` hands back whatever is due, along with the due time of the last byte taken. I will feed the reader at that time, not at `now`, because the loop may wake late and the command really finished at its last byte. The rx queue's next due time also joins the poll deadline, so the loop wakes for it. I could instead delay feeding by a computed frame time, but the reader parses frames itself and the simulator does not know where a command ends. Byte-level release is simpler and more faithful.

To remove the drift, the queue keeps `last_due_ns` and adds `byte_ns` in nanoseconds. Each byte's due time is still stored in whole microseconds, rounded up, so `tx_write` and the poll code keep working as they do now. `byte_time_ns` rounds to nearest, which gives 1041667 at 9600 baud and 10851 at 921600.

There are two timing catches. First, the reader's clock is in milliseconds. An answer scheduled at `at_ms * 1000` can fall before the microsecond at which its command arrived, so `emit` takes a `from` time and pushes each answer at no earlier than that. Second, poll wakeups on Linux may run up to 50 us late because of default timer slack, which is several byte times at high baud. With --pace I set the slack to 1 through `prctl(PR_SET_TIMERSLACK, ...)`. I will leave the error unchecked, since a failure only costs precision.

Unpaced runs should behave as before. With `byte_ns` at 0 and an empty queue, `paced_push` stamps the bytes at `now` and `paced_take` releases them in the same turn, with `arrived_at` left at `now`. Raising answers to `now` changes nothing visible, because `tx_write` already sends anything due at or before `now`. The rule that a delayed answer holds back later ones is kept for unpaced queues that are not empty. A paced queue always waits for the line's last due time.

The tests need to move to the new names and to nanosecond byte times. I want them to pin down the two `byte_time_ns` values above, and show that 100 bytes at 10851 ns fall due at 11 us and 1086 us rather than 1100. They should also check that a frame pushed in one go comes out of `paced_take` byte by byte, reporting the due time of the last byte released and the next byte's due time.